Signed releases now come with patches: the host holds a patch index and patch files, and the release signature covers them like any other file the host serves. Nothing yet checks that the launcher trusts a patch index only when the signature vouches for it. launcher_info.cfg carries the index's SHA-1, but someone able to change files on the host could change that too. With an untouched index, the launcher should update from the patch. With an index altered after signing, it should log one line refusing it and download the signed whole file instead.

The signed-release suite already covers a starter that ignores the signature when it has no key. It says nothing about patches. A patch run depends on an index under delta/ that launcher_info.cfg names by path, size and SHA-1. An index altered after signing, with its SHA-1 in launcher_info.cfg updated to match, is a case the digest alone cannot catch. I want a test that shows the signature is what decides.

I'll build one test with a bool parameter and two instantiated rows, SignedIndex and AlteredIndex. I prefer this over two separate tests because the setup is long and the rows differ in only one step. The first release publishes a 64 KiB random c.dat and runs once, so the player has the old copy. Next I keep the old file in a sibling directory, change 20 bytes of c.dat, and run the tool's delta command with --from. That writes an index .cfg under www/delta, which I find by its extension. In the altered row the index text gets a trailing newline. The delta_index node goes into launcher_info.cfg through the shared withDeltaIndex helper, with size and sha1Of taken from the listed text, so the digest always agrees. The order matters: I publish release "2"/"6" first and only then write the listed text into the index file. That way the signature covers the original index, and the altered one stands for a change made on the host later.

Both rows must finish with exit code 0 and game/c.dat equal to the new content. The log tells the rows apart: "使用补丁:" when the patch is used, "补丁索引不可用" when the index is refused. The web server's request log pins down the fallback. "/c.dat" should be requested once in total when the patch is used, from the first run only, and twice when the index is refused, because the second run then fetches the whole file. Counting those requests needs std::count, so I include <algorithm>.

The suite is declared after the anonymous namespace closes, so it derives from SignedRelease as that fixture is defined there. The other tests in the file stay as they are.